On the status page, the lamp plan buttons and the three legend swatches are coloured through the button palette. Many widget styles ignore the palette's button colour, so on those platforms every lamp looks the same and the plan no longer shows which lamps are lit or failed. The lamps and legend should show their colour whatever style is active, and tests should be able to read that colour back. Two smaller fixes are also needed: the page title should interrupt the frame line the way a group-box caption does, and the "C" sensor-mark labels should carry stable object names so layout tests can find them.

Today `lampStyleButton` builds an ordinary push button through `hall::makeButton`. `setButtonColour` then writes `QPalette::Button` into that button's palette, and `lampColour` reads the colour back from the same palette entry. The colour therefore only looks right when the style paints the button face from the palette. Native styles, and some others, draw their own bevelled face and ignore that entry, so the lamps all look alike. The read-back still reports the requested colour, which means a test that checks `lampColour` passes while the screen is wrong. That mismatch is the real hazard.

Rather than forcing a style sheet onto each button or switching the whole application to a palette-friendly style, I'm giving these buttons their own type, `ColourButton`, with `setColour` and `colour`. The button keeps its colour as its own state and presumably paints the fill itself. A style sheet would fight the fonts and geometry that are set per button, and a global style change would affect every other page. A small subclass keeps the change on the widgets that actually show state. Because it still derives from `QPushButton`, the existing `clicked` connection to `lampClicked` keeps working unchanged.

`lampStyleButton` now returns the new type and creates it directly instead of going through `hall::makeButton`. I need to check what `makeButton` sets beyond the caption, such as focus policy or default font, and make sure the new button does the same or doesn't need it. The old `setLampColour` skipped the palette write when the colour was unchanged, to avoid a needless repaint. I'm dropping that guard here and relying on `setColour`, which should return early on an equal colour so `showLamps` ticks don't repaint every lamp. `lampColour` now returns the button's stored colour rather than a palette lookup. `createLegend`'s local array changes to the new type, and so does `lampButtons` in the header, which only needs a forward declaration. The test sources that reach into `lampButtons` must include the new header so they can call `colour()` on it.

For the title, `Label44` sits at a negative top, straddling the frame edge. Turning on `setAutoFillBackground` lets the label's background cover the frame line behind the caption, which is the group-box look the page is meant to have. Nothing else about the label changes.

The sensor-mark labels currently have no object name. I'm naming them `Label43_%1` by index on this page. The scenes page names its own C labels with the same prefix, starting its index at 9, so the names on the two pages don't collide. The layout test finds controls by name, so these labels can now be checked. The test should allow a label to be wider than its nominal twips width, because a fallback font can make the caption run longer. It should still require the exact top-left corner and height.

A test should pin down several things. Every lamp starts at `kLampOff`. `showLamps` leaves each lamp at `::lampColour` of its lit state, read through `lampColour`. The legend buttons carry their entry colours, for example red for `Command11`. Clicking a lamp still emits `lampClicked` with its index. It would also be worth grabbing a lamp's pixels under a style known to ignore the palette, to confirm the fill is actually drawn and not only stored.